Extension code across several modules still calls raw C API functions for rich comparison, calling with a prepared tuple and dict, list-to-tuple conversion and str slicing, each wrapped in a manual `check`. One module even keeps its own private copy of the shared text reader. We want these operations to go through the shared helper header, so the code is uniform and errors are handled in one place.

Today, call sites write `check(PyObject_RichCompare(...))`, `check(PyObject_Call(...))`, `check(PyList_AsTuple(...))` and `check(PyUnicode_Substring(...))` by hand. The shared `Chars` class only has a constructor that takes a `what` message. Because of that, one module defines its own single-argument `Chars` holding the same data, kind and size. I will add `compare`, `call_star` (kwargs may be null) and `tuple_from` next to `or_` and `truediv`, each a thin `check` wrapper. I will also add an explicit single-argument `Chars` constructor that delegates with "expected str". Then the private class can go, and substrings can use `piece`.

`tuple_from` uses `PySequence_Tuple`, which is more general than `PyList_AsTuple` and still gives the same result for lists. `compare` must return the comparison's own result object, not a bool, because `is_success` hands that object on as a chained comparison. The probe module should expose all three helpers. Tests should pin down that `compare` returns non-bool results unchanged, that `call_star` works with None kwargs, and that `tuple_from` accepts any iterable.